ZepClient answers neither --help nor --version. When there is no display and the headless mode is not requested, it cannot bring up its window, and the cause is not made clear. It should print a usage summary for --help and its version for --version, then exit. Without a display it should say so, point to headless mode, and exit with an error. The updater needs the same treatment, so that users and scripts get clear answers.

Right now main builds args from argv, returns 0 when it is empty, and otherwise goes straight to the FreeRDP preparation and the session. Nothing looks for help or version requests. A desktop run with no display gets no clear explanation, because nothing checks for one up front. I'll look for --help and --version anywhere in args, not only at the front, so "ZepClient x.qvt --help" also prints help. Both write to stdout and return 0, and both run before the empty-args return. They also have to come before the FreeRDP thread is started, so no join is needed on those exits. The version text comes from zep::update::agentVersionText(), which keeps it in line with the rest of the agent.

The display check only matters when --headless is not the first argument. That matches the usage line, where --headless leads. I'll use zep::platform::displayAvailable() and noDisplayMessage("ZepClient"), add a hint about --headless, and return 1. The header comment has to document the exit codes: 0 for a normal end or nothing to open, 1 after an error box or when there is no display. The updater gets the same help, version and display checks before QApplication is created, because constructing it without a display would probably fail hard. A test should cover that help and version exit 0 wherever they appear, and that the no-display path returns 1 without starting a session.